The main window's two central commands do nothing useful. "Refresh" only empties the current-configuration list and never fills it back in. "Activate this IP set" is an empty handler. A user therefore cannot see how their adapters are set up, and cannot apply a saved IP set to a connection.

Refresh should list every adapter with its ID, description, current addresses, default gateways and whether DHCP is on. Activate should apply the selected set's address, mask, gateway, DNS and DHCP setting to its connection, and show progress while it runs. If the user lacks administrator rights, it should warn first and let them go ahead anyway. Tests must still be able to run the window without touching the real network.

Right now RefreshBtnClick clears IPListView and returns. ActivatethisIPSet1Click has an empty body. The lower layers already exist: an adapter snapshot type (TIPInfo with TAdapter entries), a job that runs the netsh changes (TChangeIp), process launching, and an admin check. None of them is wired into the window. MainWindowServices currently carries only the MessageBoxes pointer, so these features have no seam a test could replace.

I'll widen MainWindowServices with four more pieces: an isAdmin callable, a ProcessLauncher, a JobPause, and an AdapterSource. The rule is that a piece left empty means the platform's own. A small helper in the constructor fills in the empty ones: IsAdmin(), makeProcessLauncher(), sleepPause and PlatformAdapterSource(). The stored m_services then always holds usable values, and tests pass only what they need to fake. The alternative would be to call the platform functions directly in the handlers. That is simpler, but it would make activation untestable without admin rights and a real netsh.

For Refresh, I build the new TIPInfo into a local first and only then move it into the public AdapterInfo member. I do this because the constructor may fail. I'd like to confirm how, but if it throws, the previous snapshot stays in place and the list is just empty. For each adapter I add five rows through a small addConfigurationRow helper: Adapter ID, Description, Current IP, Default Gateway, and DHCP Enabled as True or False. The records are 8-bit strings in the system code page, so I convert them with QString::fromLocal8Bit. The job wants std::string, so I go back the same way with toLocal8Bit. Multiple addresses or gateways are simply concatenated with no separator, as each record's Text() gives it. That is worth checking against the expected display.

For Activate, I first ask isAdmin. If it returns false, I show the warning through the message-box service with YESNO and ICONWARNING, and stop unless the answer is YES. Then I fill a TChangeIp from the current IPSetT row: ipaddress, subnetmask, gateway, dns and dhcp. The connection name comes from ConnectionNameById on the connection field. The job is handed over via TChangeIp::StartReleasing. The job runs asynchronously and calls back into the window, so it needs a host. I create a shared WindowJobHost in the constructor and give the job the shared pointer. I also create long-lived AnimationProgress and LabelProgress adapters around Animate1 and Label1, owned by the window, and the job gets raw pointers to them. The destructor calls m_jobHost->close(), so a job that outlives the window takes no further step against destroyed widgets. That is why the host is shared rather than owned outright. Member order matters here: the progress adapters and host are declared after m_services, and they are built only after createControls has made Animate1 and Label1.

The header needs <functional> and includes for IPInfo.h and changeip.h, since AdapterInfo is a unique_ptr member and JobPause is a value. It also needs forward declarations for AdapterSource, AnimationProgress, LabelProgress, ProcessLauncher and WindowJobHost. The .cpp includes jobhost, adaptersource, admin, process and messageboxes.

Tests should pin down several things. A fake AdapterSource should give the exact rows, in order, including the DHCP text and local-8-bit conversion. A non-admin check answered No should start no job and launch no process. A non-admin answered Yes, and an admin, should both launch commands built from the selected row's fields with the right connection name. Finally, destroying the window mid-job should stop further steps.